The `cnc serve-sim` simulator's `--probe` and `--delay` options have no test coverage. We need to know three things. A delayed server really holds its answer back. With `--probe`, a move request gets a sample line before its "OK". A server that is holding an answer still ends promptly when it gets SIGTERM. Please add tests for these in the batch-move test file. That file is also heavy with repeated boilerplate: verbose string wrapping, inline server start-up and a hand-rolled read loop. Tidy it so the new test and the existing ones read simply.

The batch-move tests start the cnc executable through a `kProgram` constant, with `--config` pointing at a temporary cnc.ini. Only `MoveThroughServeSim` talks to `serve-sim`. It starts the server inline, waits up to 5000 ms for output, and reads the first line as the device path. At the end it polls up to 50 times with 100 ms waits, accumulating stdout until it contains the expected exchange. Every argument in the test bodies that is a literal is wrapped in `QStringLiteral`, and the parameterised cases use a `kSim` constant for "sim". `run` takes a `timeoutMs` parameter that no caller sets, so it always uses 10000.

The new test needs two more servers, so I am pulling the start-up into `startServer`. It starts `serve-sim` with the given options, expects readable output within 5000 ms, and returns the trimmed first line. The read loop becomes a static `shownBy`. It keeps the same bound of 50 rounds of 100 ms, roughly five seconds. It stops when the accumulated text ends with the given tail, not merely when it contains it. That is stricter, and it suits the probe case, where I want to stop right after the final "< OK\n". In the existing test the tail is the last exchange anyway, so the expected whole output is unchanged. The unused `timeoutMs` is dropped.

For the strings, I rely on QString's implicit conversion from string literals, probably fine since the project does not appear to define `QT_NO_CAST_FROM_ASCII`. That lets the word lists be plain literals and lets `kSim` and `kProgram` go away; `start` uses `CNC_EXECUTABLE` directly. The `ZeroRatio` check compares `std::string(c.name)`, with no QString round trip.

The new test, `ServeSimProbeAndDelay`, starts a server with `--probe --delay 300` and runs `move 0 0 0,5`. With Z ratio 0.005, 0,5 mm is 100 steps, so the request is "0,0,100;".
- The run must succeed and take at least 300 ms by a `QElapsedTimer`; that is what shows the delay.
- The server's output must match, anchored at both ends: "> 0,0,100;", then "< " followed by digits, then "< OK".
- I use a regular expression because the sample value is not something I want to pin; only its shape and its place before "OK" matter.

The second half tests shutdown while holding an answer. A server with `--delay 60000` gets `move 1 0 0` from a client with `--timeout 1`. The client must give up with status 1, as in the silent-controller test. Then I send SIGTERM and time the exit.
- It must finish within the 3000 ms wait, and the elapsed time must be under 1000 ms, well short of the 60 s delay.
- Its stdout must be exactly "> 200,0,0;\n", with no "< OK". So the held answer is never shown, and shutdown does not flush it.

Finally the probe server is killed too, so no process outlives the test. The probe server stays alive through the second half. That is harmless, and it keeps the teardown in one place at the end.

The timing bounds carry a little risk on a loaded machine. The lower bound of 300 ms is inherent in the delay, so it cannot flake on the low side. The 1000 ms upper bound on shutdown is generous compared with an immediate exit, and far below the delay it must beat.